At start-up the program reads the export before the main window appears, waiting briefly. If the read is slow, nothing shows at first. If the file is refused, the message box comes up with no window behind it. While that first export is being read, Detect, Fix and Open are silently ignored. The window should paint at once, say which file it is reading and show the wait cursor. Commands chosen during the read should run once it ends, and a refusal should be told over the window.

Today OnPaint only draws the text. Start-up reads the export before any window exists and waits at most START_FEEDBACK_MS. If the read is still running, WM_CREATE calls AttachWorkWindow to give the window to work that is already under way, and a mutex in Work guards that late hand-over. RunScan returns at once when WorkInProgress() is true, so a Detect or Fix chosen during the start-up read is lost. OnOpenCommand behaves the same way.

I want the work held, not launched, until the window has painted once. OnPaint calls OnWindowPainted, which posts WM_WORK_START, and MainWindowProc hands that to OnWorkStart, which launches the held work. Because the window is known before the thread begins, the worker can post WM_WORK_DONE straight to it. The mutex and AttachWorkWindow are no longer needed. RunScan goes away in favour of ScanWhenIdle, because choosing between starting now, asking for a registry, waiting for the read, or ignoring the command belongs beside WaitForRead and not in the window procedure. OnOpenCommand also needs to call WaitForRead(IDM_OPEN).

Edge cases: WM_PAINT arrives many times, so only the first paint should post the start, which is what start_posted is for. If several commands come in during the read, the last one wins. A waiting scan is dropped when the export is refused, but a waiting Open still runs. Closing the window drops both. A scan chosen during another scan is still ignored. Tests should pin down that Detect chosen mid-read runs afterwards, and that Fix followed by Open leaves only Open. They should check that a refused start file with a pending Detect scans nothing, closes the window and gives 1, while a pending Open keeps the window open.